The code that reuses already-computed tone runs while building the WAV image is more general than it needs to be. It searches a small table by frequency and has a slot-eviction rule for a third tone, which never occurs: the image only ever uses the high and the low tone. That makes a simple idea hard to read and check. I want each tone to keep and reuse its own first run, with byte-identical output. I also want the shared header that mixes the WAV header with image timing split, so each source includes only what it uses.

Right now `MakeWavData` feeds every run through one `RunCache`. Its `Append(freq, count)` walks up to two stored `Run` entries looking for a matching frequency. On a hit where `count <= run.length`, it appends a copy of the stored samples from `image.data() + run.offset`. On a hit with a longer count, it recomputes through `pushData` and records the new offset and length. On a miss, it computes into `runs_[used_ < 2 ? used_++ : 1]`, so a third frequency would silently evict slot 1. Only `mFreqHigh` and `mFreqLow` ever reach it, so the search and the eviction are just bookkeeping that hides the real rule: every run of a tone is a prefix of that tone's longest run, because each run restarts its sine at phase 0.

I'll replace it with a `ToneRuns` object bound to one generator and one frequency. Besides those, it holds only `offset_` and `length_`, and `length_` starts at 0 so the first `Append(count)` with a nonzero count always computes. `MakeWavData` builds `high` and `low` and picks between them per bit with the same `frame & 1` test. The pre- and post-carrier go to `high`, as before. The copy-or-recompute logic stays the same. Copying from the image's own buffer still depends on the reserve made before the header is appended. The existing comment about appending rather than assigning covers that, and I leave it alone.

One edge case: if the high and low frequencies are equal, the old cache shared a single run between them, while now each tone computes its own first run. The samples are still identical, since both start at phase 0, so the output doesn't change; it is only one extra computation. A longer later run still recomputes and moves the tone's source offset forward. For example, a post-carrier longer than the pre-carrier does this. Shorter runs copy a prefix.

Separately, the shared header declaring both `WavHeader` and `ImageCounts` gets split in two. The header source and the counting source each include their own, and this file includes both. The modulator test drops its `WavHeader`, little-endian encoder and `CountImage` limit tests from that file. Those probably belong beside the new headers, which I still need to check. The tests here should pin down byte-identical images: the default header bytes, the H/L pattern per bit time of a one-byte image, and a case where a later run of a tone is longer than its first, so the recompute path is exercised.